The simulator gets two things wrong. When the board asks for operations by units and a date range, it should return exactly the operations that start between the two dates, both dates included, whatever their end. Today the selection does not follow that rule. Subscribing with a WEBFLEET account that is already served should be refused with the status the subscription form recognises. Today only an exact account-name match is caught, and it answers with a status the form does not tell apart. Both must match the real service so the demo and the tests behave like production.

GetOperationsWithCriteriaEx passes crit.from and crit.to straight to Sim().store.Operations and then keeps only the requested units. Whatever range rule Operations applies, probably overlap or a half-open interval, it is not the board's criterion. The criterion is OPEBEGIN BETWEEN from AND to, which tests the start alone, with both bounds included. So an operation that began before `from` but ran into the range can come back, and one starting exactly at `to` might be lost. I don't want to change Operations itself, because other callers depend on its meaning. Instead I ask it for a generous window, from std::numeric_limits<double>::lowest() up to crit.to + 1. Then I filter on FdtBegin >= crit.from and FdtBegin <= crit.to together with the unit check. The extra day at the top is there so that an operation starting exactly at `to` still reaches the filter, whatever upper-bound rule the store uses. The newest-first reverse stays as it is.

In BrisalSubscribe the refusal calls Sim().store.AccountIdByName(s.FsTTWAccount) and sets r to 2. That compares the WEBFLEET account name with our own account name, which is the wrong field. A customer's WEBFLEET account name lives in the account record's sInfo4, and AccountIdByWebfleetLogin already matches a login against FsInfo4. The check also misses a name that was subscribed earlier but has no account yet. I add a small helper, WebfleetAccountTaken. It reads the data JSON of every row in accounts and subscriptions and compares sInfo4 and sTTWAccount with the wanted name, trimmed and case-insensitive. A full scan is acceptable at simulator scale and needs no new store API. A refusal returns 201, named kAccountExists, because that is the status the subscription form distinguishes. Probably the form's handling of the old 2 still needs a look elsewhere.

There are edge cases. Empty held values are skipped, so a blank wanted name never matches and is not refused on this ground. The rows are read as JSON text, so I need QJsonDocument, QJsonObject and QSqlQuery, plus <limits> for the lower bound. Everything else keeps its current form: the earlier r = 1 path stays, and so does the 0 or 1 result from Subscribe.

Tests should cover several cases for the operations query. An operation that starts before `from` but ends inside the range is excluded. Ones starting exactly at `from` and exactly at `to` are included. Units outside the list are filtered out, and the result is newest first. For subscriptions, a name equal to an existing account's sInfo4 is refused with 201, even with different case or surrounding spaces. A second subscription repeating an earlier sTTWAccount is also refused with 201. A fresh name still succeeds with 0.